Start-up table loading misbehaves when a table or schema file is not an ordinary table. If a file is a link to a device such as /dev/zero or a pipe nobody writes, start-up hangs or reads forever. A huge file is read whole into memory. A file with elements nested without end is handed straight to the parser. When such a file fails, the error log says "file not found", which is wrong. Loading should refuse these files at once, fail with that table's usual failure text, and log the file and the real cause. Loading the shipped tables is also slow.

Today `ReadWholeFile` opens the path with an ifstream and copies bytes until end of file. That works for real tables, but it never stops on /dev/zero, it probably blocks on opening a FIFO with no writer, and it reads any size into memory. Deep nesting is not checked either, so the parser gets whatever the file holds. Both `Parse` and `SchemaResolver::resolveResource` call this helper. Any failure shows up later as a null document or a failed resolve, and each path then logs "    <path> file not found". That text is misleading for a file that exists but was rejected.

The checks themselves belong in a shared table-file reader in the catalogue code, which other loaders may also want. It tells me whether the file was read, refused with a cause, or not read at all. In this file I swap `ReadWholeFile` for a small `ReadTable` wrapper. On success it moves the bytes out. On refusal it logs "    " + path + " " + cause and sets a `refused` flag. For a plain missing file it just returns false. Because both the resolver and `XmlParseFile` now carry `refused`, they write "file not found" only when nothing was refused, so each failure gets one line with the right cause. I could instead lean on Xerces's own file opening or on its security manager. But Xerces opens paths through the locale code page, which is why the bytes are read here in the first place. A depth check before parsing also stays under my control rather than depending on how the parser handles deep input.

Edge cases: the schema goes through the resolver, so a schema linked to /dev/zero must be refused there too, and it is, because the resolver uses the same wrapper. The wrapper leaves `refused` untouched on success, so callers have to start it at false, and they do. The causes come from the shared reader, and the tests expect "is not a regular file", "is larger than 16777216 bytes" and "nests its elements deeper than 64 levels".

The slowness has a separate cause. `XmlParseFile` calls `XMLPlatformUtils::Initialize` for every file, and `XmlParseRelease` calls `Terminate`, so the platform rebuilds its tables for each table. I move startup into `StartPlatform`, which keeps a function-local static `PlatformLife` whose destructor calls `Terminate` once at process exit. It logs the same initialization errors as before. If startup throws, `up` stays false, so the next parse tries again. `XmlParseRelease` still releases the builder and clears `platformUp`, but it no longer terminates the platform. `result.platformUp` still reports that the platform is available to the caller. Terminating during static destruction assumes no other static still holds Xerces objects at exit, and I still need to check that.

The `XmlReadFile` header comment promises that the platform is terminated after each file, so it has to change to say only the builder is released.

The tests should cover several things. The depth counter counts only real open elements, so comments, CDATA, processing instructions, quoted '>' in attributes and a DOCTYPE internal subset do not count, and it handles UTF-16 in both byte orders. A file exactly at the limit parses, while one more level is refused with the exact log line. In `LoadResources`, a huge file, a /dev/zero link, a FIFO, a deeply nested file and a /dev/zero schema each end with their own table's failure text, name the file and cause, and never log "file not found". Repeated good and bad parses keep `XMLPlatformUtils::fgMemoryManager` non-null after release.